The system probe can only report total physical memory. The AI panel now needs to know how much memory is free right now. It uses that to show a live RAM figure, to check whether a local model fits before starting the server, and to warn when memory runs low while the server runs. A failed read must be distinguishable from a machine with no free memory.

Today SystemProbe offers physicalMemoryBytes, backed by parseMemTotal. It reads only the MemTotal line and returns bytes, with 0 as the failure value. For a "RAM: used/total GB" label and fit checks I also need MemAvailable. A bare 0 cannot tell "file unreadable" apart from a real reading. So rather than add a second qint64 getter, I return a small MemoryStatus struct holding totalKb, availableKb and a readable flag. I keep kB, as meminfo gives it, so callers convert once. The getter is virtual, like physicalMemoryBytes, so FakeSystemProbe can point at a sandbox meminfo. It reads the file afresh each call, because a timer polls it.

In parseMemInfo, older kernels lack MemAvailable. There I fall back to MemFree + Buffers + Cached, and I track a missing MemAvailable with -1 rather than 0. I match keys without regard to case and skip lines without a colon. A value that is not a whole number is treated as missing. Tests should pin down that fallback, a malformed value, mixed-case keys, and readable being false when the file cannot be opened. The panel test with a 32 GB total and 24 GB available should show "RAM: 8.0/32.0 GB" right away.